When names that share common text are marked, with the shared run set off by hyphens, the cut can land between the two UTF-16 units of one character, such as an emoji or a CJK Extension B ideograph. The name then holds a broken half-character. A shared run should never split such a character: both units count as shared, or neither does.

SeparateCommonText keeps, for each name, a per-unit count of how many names share that unit (countsC). It looks for the first run of units whose count is at least minSharingNames. When that run is at least minSharedRun long, the name is rebuilt as left part, '-', run, '-', rest. The test works on single QChar units, so a surrogate pair can get different counts for its two halves. Emoji often share their first unit, so the high half counts as shared and the low half does not. The run then ends between them and a hyphen lands inside the character.

My fix is to judge a unit by the smaller of its own count and its partner's count when it is part of a proper high/low surrogate pair. Both halves then pass the test or fail it together. I check that the pair is complete and stay inside bounds, so a lone surrogate is judged on its own count. The copy of names[c] has to be made before the loop so the check can read it. A test should give names that share an emoji's first unit and confirm that no hyphen splits a pair.